Every streaming native object in the Python bindings repeats the same steps by hand. It parses one byte argument, takes the exclusive borrow on its state, refuses work when the state is not ready, drops the interpreter lock around the scan and turns the result into a Python object. Reset, readable-property access and the type spec boilerplate are copied in the same way. The copies can drift apart in small ways that are hard to spot. I want the threat catalogue bindings and their siblings to share one implementation of these steps, with the same Python-visible behaviour and error messages as now.

Today the threat binding template's process_chunk unboxes its State, calls parse_and_borrow for the "chunk" argument, checks state.stream.has_scanner() and raises "Scanner not initialized" if it fails. It then opens a GilRelease scope to run either T::scan_chunk or stream.process_chunk, depending on kHasChunkResult. It ends by converting the result with T::chunk_result or returning None. reset parses with parse_none, then calls ExclusiveBorrow::try_take. Both PyType_Spec definitions spell out sizeof(Box<...>), zero itemsize, the DEFAULT plus IMMUTABLETYPE flags and the slots. The malware scanner, the safetensors validator and the pickle analyser carry near-identical copies of each piece.

I plan to move these into a shared stream_object header that all of these files include. process_chunk becomes a call to feed_released<State>, which takes the signature, the argument name, a refusal predicate, the work to run without the lock, and a finisher that builds the Python result. I express the refusal as a lambda returning either nullptr or the message text, not as a bool plus a fixed message. That way each binding keeps its own wording: here it stays "Scanner not initialized", and the safetensors header validator may have no refusal at all. The void case is awkward. process_chunk returns nothing, so the helper must accept a work callable with a void result and a finisher that takes no arguments. The helper probably dispatches on whether the work returns void. I need to write that branch carefully so the finisher is still called after the lock is reacquired and the borrow is still held.

Order matters. The present code parses and borrows before it checks the scanner, so a busy object reports the borrow error even when it is uninitialised, and a bad argument is reported before either. The helper has to keep parse, then borrow, then refusal, then release the lock, then finish. The chunk view points into args, which stays alive for the whole call. The borrow must outlive the released region and cover the conversion too, as it does now.

For reset, a single parse_none_and_borrow replaces the two-step parse and try_take. Argument errors still come before borrow errors. box_spec<T>(name, slots) builds the specs, and the flags and sizes must stay exactly as they are now. In other files I also pull read_state, list_of, new_tuple and the dict helpers into the shared header, and the pickle file drops its local copies. Those need checking for name clashes once they are shared.

Tests should pin down several behaviours. Calling process_chunk on an object whose scanner is missing raises ValueError with the same message. Concurrent or reentrant calls still get the borrow error, not a crash. A wrong argument name or count fails before any state is touched. Both result paths keep their shapes: the chunk result when there is one, and None otherwise. reset with extra arguments is rejected. The types remain immutable and have the same names.